The test sources do not follow one consistent layout. Function and test bodies open their braces on a separate line, some statements run well past a comfortable line width, and the include lists are not always sorted. This makes the tests look different from each other and causes noisy whitespace churn whenever someone runs the formatter on a file they touch. Bring this test file, and its sibling test files, to one uniform style: opening braces on the same line as the signature, long lines wrapped at a narrower limit, and includes in sorted order. Test behaviour must not change.

This file holds the zoom view tests. The `ZoomViewTest` fixture's `SetUp` and every `TEST_F` body put the opening brace on its own line, in Allman style. One assertion in `ScaleTruncatesTheTotalAndKeepsTheCentre` wraps after `m_view.ScrollPosition()` and puts the whole expected `QPoint` on a continuation line that is longer than what I want to allow. The sibling tests for the view painting, command routing and documents have the same pattern. They also have a few more details: an include list with `QGuiApplication` out of alphabetical order, short member functions with two statements packed onto one line, and trailing comments aligned to a column that a narrower limit would no longer fit.

The cause is that the formatter settings used for these files do not match the style I want. I could hand-edit each brace and line, but that would drift again the next time someone formats a file. So I am changing the settings once, to attached braces for functions, a tighter column limit and sorted includes, and then running the formatter over the tests. The result is mechanical and repeatable, and a later run of the formatter should leave these files untouched. I prefer reformatting whole files to reformatting only the lines people happen to touch. A one-time noisy change is better than years of mixed style inside a single file.

A few spots need a look after the run. `TEST_F` is a macro, but the formatter treats it like a function definition, so its brace moves up just as the `SetUp` brace does. That is what I want. Long gtest assertions that use streamed messages get broken before `<<`, and the continuation is either aligned with the first `<<` or indented by one continuation level. `ADD_FAILURE()` and the `EXPECT_EQ(...) << pt.x()` cases end up like that, which reads fine. The declaration of several `constexpr unsigned` ids wraps into a second line aligned with the first id. The trailing comments on the neighbouring constants get realigned, and two comments now sit right after their semicolons because the lines would otherwise be too long. That is acceptable, but I want to check the comments still read clearly. `OnDecline` becomes a normal multi-line body, since its two statements cannot stay on one line.

The include reordering is the one change that is not purely whitespace. Moving `QGuiApplication` ahead of `QMdiArea` should be harmless, because Qt headers are self-contained. Still, I need to confirm that nothing in these tests depends on include order. The project's own headers stay in their separate group above the Qt ones, so that grouping should be kept as it is.

Other files will change in the same pass: every test source the formatter covers, and probably some non-test sources if the settings apply to them too. I need to go through those as well and make sure no macro-heavy code, such as the command map builders with their chained `.On(...)` calls, gets rewrapped into something unreadable. The builder chains here keep their existing alignment, which is a good sign.

No new test is needed for a formatting change. What has to hold is that the code compiles as before and the existing assertions pass unchanged. The values in `ZoomViewTest`, like the step sizes, the centre kept within one pixel, and the scroll positions, are the same expressions, only laid out differently. I will also run the formatter a second time to check that it produces nothing more, which confirms the settings and the files agree.